The ".posts" folder of a database is writable by every member of the group that shares the database. The cut mark and the poster notes in it are still handled by plain paths: the cut mark is checked with a call that follows links, and its removal goes through a full path. The notes of waiting posters are read through links, and the cut mark takes only modes from the database folder, not its group. Everything this code does in ".posts" should work relative to that folder, never follow a link there, and give new files the database folder's group and modes, as the lock file already does.

Today `cutMark` builds a path under ".posts", and everything else in this file works from paths. `cutSeen` calls `stat`, which follows a link put there under the name "commit.cut". `makeCutMark` opens the full path with O_NOFOLLOW but applies only `mode & 0666`, so the group of the mark is whatever the maker's primary group happens to be. `removeCutMark` unlinks by full path. `posterWaiting` reads each ".lock" note with `core::readFile`, which follows links and would read any file a link points to. `userName` also lives here, with its own `getpwuid_r` lookup.

The posts-folder code now has the pieces I need: `openPostsFolder` opens ".posts" with O_NOFOLLOW and O_DIRECTORY, and there are helpers that make and read plain files relative to that descriptor with the shared group and modes. So I give the cut mark one name constant and have `makeCutMark` take the folder descriptor and the `SharedModes`, then hand off to the shared-file maker. I also have `removeCutMark` take the descriptor and use `unlinkat`. `cutSeen` switches to `lstat`: a link sitting under the mark's name still counts as seen, but it is never followed. I don't just add O_NOFOLLOW in more places along full paths, because the ".posts" component itself could then be a link. Working through the folder's own descriptor settles that once.

In `posterWaiting` I open the folder first and return nullopt if that fails. I then read each note with the plain-file reader relative to that descriptor, using only the file name. The early return inside the loop would leak the descriptor, so I carry the answer in an optional, stop both loops once it is set, and close the descriptor before returning. The listing itself still walks by path. That is acceptable for finding names, since every read goes through the descriptor. `userName` moves beside the other shared helpers, and with it the `pwd.h` include. The `core/files.h` include is no longer needed.

Callers of `makeCutMark` and `removeCutMark` must now open the folder and pass the descriptor and modes. The header for this file needs the new signatures, and I still need to look at every call site, probably in the commit path that makes and removes the mark.

Tests should pin down several cases. `cutSeen` reports true for a dangling link named "commit.cut". `posterWaiting` ignores a ".lock" entry that is a link to a readable note naming the table, and returns nullopt when ".posts" is itself a link. A freshly made cut mark carries the database folder's group and file bits. Removing a missing mark returns 0.